The text printed by the projection command shows levels as raw doubles: a steady NO3 comes out as something like 4,1666666 mg/l, far more digits than any test kit can tell apart. The uptake notes already round NO3 to 0,01 and PO4 and Fe to 0,001, so the two texts disagree on how a level reads. The projection text also says "95 % за 0 нед." for a level that has already settled, which reads oddly. I want the projection text to round levels the way the uptake notes do, and to say plainly that a level has already settled.

In this file, the uptake code keeps its own private table of nutrient names, kNames, holding NO3, PO4 and Fe. It also has a small helper, rounded(v, n, sep), which scales by 100 when n is 0 and by 1000 otherwise, rounds, and passes the result to display. Every note that quotes a level uses that helper. This covers the "не помещается в поле" note, the out-of-range note with its low and high bounds, and the shown lambda in uptakeLines. The command-line projection keeps a second copy of the same name table and writes every level straight through display, with no rounding. That is why its output is longer and less readable than the uptake notes.

The fix is to make the kit-precision rule and the names available to more than one place. The names go into the shared header, next to kNutrientKeys, as kNutrientNames. That header already claims that order "everywhere", so both the uptake code and the projection text can index them the same way. The rounding rule becomes a public function, kitFigure(level, nutrient, separator), with the same argument order as rounded, so each call site here only needs its name changed.

The obvious place for kitFigure would be uptake.h, where the rule lives today. But the dependency runs the other way. The projection header now points to uptake.h for projectionSetup, because that is where consumption gets added, so uptake builds on projection. If the projection text reached into uptake for its rounding, the lower layer would depend on the higher one. So kitFigure lives with the projection, and this file calls it from there. For the same reason I am moving the projection text out of the CLI into a library function, projectionText. The CLI then just emits the result, and a unit test can check the output exactly without running a command.

This file then gets mechanical substitutions: kNames becomes kNutrientNames and rounded becomes kitFigure, and the local definitions are removed. The Russian wording of the notes stays exactly as it is, and so does kTargetPlaces, which is a separate rule about the decimals a weekly target keeps in its field, not about how a level is read. The CLI drops its local table and its formatting loop, and it includes uptake.h, probably because projectionSetup now lives there. Any other callers of the old projectionSetup declaration in projection.h still need a look to make sure they pick up the new header.

A few cases matter. kitFigure treats index 0 as NO3 and every other index as 0,001. Fe therefore reads 0,1/3 as 0,033, and PO4 keeps 0,612 where NO3 would stop at two places. A steady value whose weeks95 is 0 should print "уже установился" instead of a week count. A nutrient with no steady state keeps its "не устанавливается (нет подмены воды)" line. Whole figures such as 0,5 should still come out short, since display does the final writing after rounding.

The test should build a Projection by hand and compare the full text. It needs a steady NO3 of 25/6 with bounds 3,914999 and 12,14444, which should read 4,17, 3,91 and 12,14 with "3 нед.". It needs a settled PO4 whose high of 0,6119999 reads 0,612. It needs an Fe with no steady state, and one changed day with its date, rounded mornings and "подмена". It should also check kitFigure directly with another separator: kitFigure(25/6, 2, '.') must give "4.167".